When a board template marks a block as allowed several times, the pass that copies it sets aside storage for the instance names in one go. The size comes straight from the instance count written in the template. A mistyped or malformed count can therefore request an enormous allocation and fail with an allocation error before anything is copied. That upfront allocation should stay bounded no matter what count the file declares. Legitimate templates must expand exactly as they do now. The first pass of the expansion, which follows the nets of copied ports, should also be easier to read.

In `dupBlock` the code calls `names.reserve(count)`, where `count` is the unsigned value taken from the block's `MAX_NUM_INSTANCES` attribute. The reservation happens before any copy is made. So a count of billions asks the vector for that much space at once, and it throws `length_error` or `bad_alloc` instead of failing in some controlled way. The reserve is only an optimisation, because the loop grows `names` as needed anyway. I will cap it with `std::min(count, kMaxInstances)`. Counts under the limit reserve exactly as before, and larger ones reserve only up to the limit. I need to confirm that `kMaxInstances` has the same type as `count`, `unsigned int`, or `std::min` will not deduce. I also need `<algorithm>`. Dropping the reserve entirely would also avoid the allocation, but it loses the benefit for ordinary templates. Whether an oversized count is rejected anywhere else still needs a look. This change only keeps the reservation from being the point of failure.

Separately, `dupBlocks` opens with an inline loop that tracks every port net of each block carrying `MAX_NUM_INSTANCES`. It does this before the FPGA block is indexed, so later lookups avoid scanning the port list once per net. I will move that loop into a helper in the anonymous namespace that takes the block list and the `ExpansionIndex`. Since the helper is not a member, it must spell the attribute as `MBD::MAX_NUM_INSTANCES`. It can cast to `const QbdBlock*` because it only reads. The behaviour and the order of `Track` calls stay the same.

A test should expand a template whose count is within the limit and check that the names and copies are unchanged. A second case should give a block a huge `MAX_NUM_INSTANCES` and check that no allocation failure comes from the reserve. What the pass then does with such a count depends on validation I still have to check.